Each GUI flow test suite installs its own message-box hook, answering yes and collecting the texts, and then has to remember to clear it in cleanup. The tables and ticket suites duplicate this. The workbench fixture should own it, so that collecting boxes is one call and stopping the bench always removes the hook.

Today tst_TablesFlow::initTestCase calls VMsgDlg::setHook with a lambda that captures this, appends r.text to m_boxes and returns true. cleanupTestCase has to call VMsgDlg::clearHook before m_bench.stop(). tst_TicketFlow repeats the same code. If a suite forgets the clear, or another suite copies the setup, a hook holding a dangling this can outlive its test object. I'll move this into the workbench fixture. It gets a collectBoxes(QStringList*) that installs a hook capturing only the list pointer and records that a hook is active. stop() clears the hook only when this bench set one, then resets the flag.

Both suites then drop their vmsgdlg.h include and the clearHook call, since stop() covers that. The fixture now includes vmsgdlg.h instead. The list pointer must stay valid until stop(). That holds here because m_boxes is a member of the test object. stop() should not clear a hook this bench never installed. The existing flows should still see the same box texts in m_boxes, which is what the tests have to keep checking.